The update thread is started directly inside the update code with std::thread. Because of that, the test binaries have to swap out a global function pointer before any test runs, so that no real thread outlives the fake application of each test. This is fragile hidden state. Starting a named background thread should become a service of the platform's system interface, like starting a process. Then tests can see which threads were asked for and can simulate a thread that fails to start, with no global override.

Today iniciar_hilo_actualizacion calls through an atomic function pointer, arranque_hilo_actualizacion. By default that pointer goes to arrancar_hilo_actualizacion, which detaches a std::thread wrapped in plataforma::resguardar("update thread", …) and logs any std::system_error. The fakes file replaces the pointer with a no-op through a static initializer. The set-up test saves the pointer, swaps in a counter and restores it afterwards. This works, but it is a seam that lives outside the Sistema abstraction, which already covers process start and is installed once per process.

I will add iniciar_hilo(nombre, cuerpo) to Sistema, returning Resultado<void>. SistemaGtk moves the detach-plus-resguardar logic there and turns a system_error into fallo(error.what()). The update code then asks plataforma::sistema() for the thread and logs the error text under the same prefix as before. SistemaFalso keeps the requested names and bodies without running them, because a body captures the fake application by reference and would outlive it. It locks its mutex, since every member may be called from any thread, and an optional error_hilo makes each request fail. The pointer, its declarations and the static initializer all go away, along with the now-unused includes.

Tests should pin down the following. A set-up with a window requests exactly one "update thread", and a failed window requests none. A start failure is logged with the full line and set-up still succeeds. On GTK, the body runs on a different thread. A body that throws produces the guard's single line, "prueba failed: se rompió", which I capture with fijar_escritor_fallos and a promise. I reset the writer to nullptr afterwards, and I bound every wait to 30 seconds so a broken thread cannot hang the test.